Rows in the notification lists run together, with nothing between one row and the next. That makes separate notifications in a section hard to tell apart. Each row except the last in its section should get a thin divider line, drawn in the palette's border colour.

Right now `NotificationRowDelegate::paint` draws the row content: the caption and the time text. It draws the remove button when the row is hovered or current. It draws nothing between rows. I want a one-pixel line across the bottom of each row. Drawing it in the delegate is simplest, because the delegate already has `option.rect` and `model`. Its condition is `index.row() + 1 < model->rowCount()`, so the last row of each section's list gets no line. The sections are separate list views, probably with their own framing. I offset y by half a pixel from `option.rect.bottom()` so the 1-pixel pen falls on a single pixel row rather than blurring across two. I draw the line before the remove button so the button paints over it.

For testing, the existing screenshot test of the notifications page already exercises painting. I'll extend it with a filled page where I send a mouse move over a row's main rect. The test checks that `hoveredRow()` is 0, then saves a "guest" shot. That way the dividers and the hover state both show up in the screenshots.